The rotation mixing code in AnimationState::applyRotateTimeline is hard to follow. Its locals are named r1, r2, diff, total, lastTotal, lastDiff, current and dir, and nothing explains what rotationDirections holds between frames. Anyone fixing a mixing bug has to work out from scratch which value is the start angle, which is the target, and how the "keep turning the same way" logic decides on direction.

The function should read clearly on its own, with a short note on what the two stored values per bone mean. Mixing behaviour must stay exactly the same.

The function first works out two angles. Before the first key, a Setup blend snaps the bone to its setup rotation and returns. Any blend other than First also returns there. A First blend mixes from the bone's current rotation back toward setup. Otherwise the start is the setup rotation (for Setup) or the current rotation. The target is the setup rotation plus either the last keyed value or a curve-interpolated value between two keys. That interpolation reuses r2 for two different things: first the wrapped step between keys, then the final target. This is the first place where a reader loses track.

The second half decides how far to turn. diff is the shortest wrapped turn from start to target. rotationDirections[i] keeps the turn actually taken on the previous frame. rotationDirections[i + 1] keeps the previous shortest turn. When the shortest turn flips sign and the previous shortest turn had a magnitude of at most 90, the two angles only crossed near 0 rather than at 180. In that case the code follows the new sign, and if the stored turn already exceeded 180 it adds another 360 in its own sign. Whole turns carry over by subtracting the fmod by 360. If the kept direction disagrees with the shortest turn's sign, 360 times the previous turn's sign is added. The bone ends at start plus turn times alpha, wrapped. None of this is wrong. It is just unreadable with the current names.

I am doing a rename, not a restructure. The rules about crossings, the 90 and 180 thresholds and the fmod are subtle, and any reordering risks changing results by a float rounding or a sign case. So the new names map one to one onto the old ones:
- fromRotation and toRotation for r1 and r2
- keyTurn for the intermediate step between keys
- shortestTurn and turn for diff and total
- previousTurn and previousShortestTurn for the stored pair
- shortestPositive and turnPositive for the booleans

The accumulation into r1 followed by setRotation becomes a single wrapped expression, fromRotation + turn * alpha. That is the same arithmetic. The existing comment about a cross at 0 stays. I add a short comment saying what rotationDirections keeps and when the turn differs from the shortest one.

Several paths must keep their exact behaviour. When shortestTurn is zero, the previous turn is reused and rotationDirections[i] is not overwritten, while rotationDirections[i + 1] is still updated. On firstFrame, the previous turn is zero and the previous shortest turn equals the current one. Any sign of zero must be treated as before, so the comparison of MathUtil::sign values keeps its current form. The fmod keeps its float literal so the overload does not change.

The same kind of renaming is happening alongside in RotateTimeline::apply, where r becomes keyed, plus toSetup and turn. ScaleTimeline's bx and by get clearer names. The Interpolation classes' parameter a becomes progress. A parameter rename does not affect callers of apply. I still want a quick search to confirm nothing documents or refers to the old local names.

A test should pin down that the output is bit-identical to today's for a range of mixes. The cases to cover are:
- a target that crosses the start near 0 across frames
- one that crosses near 180
- a loop where the accumulated turn passes 180 and then crosses
- a zero shortest turn mid-mix
- the first frame
- alpha values between 0 and 1, for each of the Setup, First and Replace blends

It should check the bone rotation after each frame, not only the final one, because the state carried in rotationDirections is what the renames must not disturb.